Several source files each define their own small guard class that hands a host resource back when a function exits. In this file that is an artboard range and its iterator. The copies are written slightly differently from file to file, and a fix made in one guard does not reach the others. The range handling should come from one shared place that all the layout code uses, and the artboards it walks should stay exactly the same.

Right now this file keeps a private RangeScope in its anonymous namespace. Open checks the text with sAIArtboardRange->ValidateString, builds the range with Create and places an iterator with Begin. Next pulls out the next index, and the destructor disposes of the iterator and then the range, skipping either one when it is null and doing nothing at all when the suite is missing. Other files do the same thing with other resources, with a local ArtSetScope, an ActionBlock and ad-hoc dictionary helpers. The layout code is now collecting its scopes in layout/LayoutScopes.h, so I will include that header and delete this local class. I will not keep a second copy here.

The shared version has to keep this class's behaviour exactly. Open must return false when the suite is null, when validation fails, when the string is invalid, or when Create or Begin fails. Disposal must still run on a range that is only half built, for example when Create succeeds and Begin fails. Next must stop on any non-kNoErr result. It needs to stay non-copyable. I still need to check that the shared class keeps the name RangeScope and the Open/Next interface, because the callers in this file rely on both. A test should feed in a valid range, an invalid string and an empty string, and confirm the same artboard indices come back as before.